The main window and the catalogue tree each unpack and repack the selected-node colour settings by hand. Each one does its own byte shifting of the packed red + 256·green + 65536·blue integer. The settings are also named Col1 and Col2, which says nothing about what they hold. The node-kind enum has a name tied to tree nodes, but it describes catalogue objects. The report panel's hint field and several view fields still carry cryptic form-style names. I want clear names and one shared way to convert colour settings, so these places cannot drift apart.

At the moment ChooseTreeColour picks either Settings.Col1 or Settings.Col2 by the text flag. It builds the starting QColor by masking and shifting the int itself, and after the picker returns it repacks the result as red + 256·green + 65536·blue. The tree's FromSetting repeats the same unpacking. The settings header documents the packing only in a comment next to the yellow and maroon defaults. So the rule lives in at least three places. If one of them drifts, the picker could open on one colour while the tree paints another.

I'll put the conversion next to the defaults in the settings header. That means a small ColourChannels struct with Red, Green and Blue, plus constexpr ChannelsOfColourSetting and ColourSettingOf. Both the window and the tree delegate will call these. I considered giving the window a private helper instead, but then the tree would still unpack on its own, so the header that owns the format is the better home. The constexpr functions and the defaulted equality on the struct also make the conversion easy to check at compile time. While I'm there I'll rename Col1 and Col2 to SelectedNodeText and SelectedNodeGround. I'll keep the old names in the comments, because they are probably still the keys in the stored settings file, and the loader and saver need a look to make sure they keep reading and writing those keys. ApplyTreeColours passes the renamed fields to SetSelectedColours in the same order, text first and then background.

NodeKind becomes ObjectKind. It moves out of the presets header into its own catalogue header, and the KindOfNode declaration probably moves with it. The presets, the routing code, the catalogue tree's menu table and the switch in OnNodeSelected all change to match. The switch still covers every enumerator, including None, so the compiler's exhaustiveness warning keeps working. Session.Panel.LabHint becomes Hint, which changes OnReportFinished. The workstation page's Lab and Image fields get plain names, and the CLI's field export has to follow. Everything else that touches these names needs a project-wide search.

Tests should pin the round trip. ChannelsOfColourSetting on 65535 should give red 255, green 255, blue 0. On 128 it should give red 128, green 0, blue 0. ColourSettingOf should rebuild both values. The bit masks mean only the low 24 bits are read, which is the same as before. A settings load/save test should confirm that Col1 and Col2 still land in the renamed fields.